When another program rewrites a photo that sits in the favorites grid, the thumbnail keeps showing the old picture. It only updates once something else happens to redraw the grid. The grid should show the modified file straight away, so that users don't keep looking at stale images.

Today, FavoriteViewController::didFileModified looks up the path from the notification. It walks m_favImageBrowserItems, and for each item whose filePath matches and whose fileModified() reports a change, it calls updateForFileModified. That refreshes the item's state, but nothing tells the browser view that it needs to repaint. The grid therefore stays stale until an unrelated redraw happens. My plan is to track whether any item was actually updated. Only in that case, and only when m_browser is non-null, I'll call setNeedsDisplay and updateItemUI on it. Guarding on the flag avoids extra repaints for notifications about files that aren't in the grid or haven't really changed. I'm keeping the loop instead of a single lookup because more than one item can share the same path.

ThumbnailViewController::didFileModified has the same gap and needs the same two calls after its dictionary lookup succeeds. A test should render the grid until needsDisplay is false. It should then rewrite one file with different content and a newer modification time, and post the fileModified notification. The test should check that the grid asks to be redrawn and that the rendered cell shows the new picture.